A NaN reaching the processor wedges it permanently. This happens with NaN input, or when an infinite input meets a zero pan factor. The NaN passes the ±1 clip, gets stuck in the filter state, and the output stays NaN or silent from then on. Such samples should become silence so processing recovers.

In doProcess, each channel is scaled by preGainL or preGainR and then clipped to ±1 with a chain of comparisons. Every comparison against NaN is false, so the chain falls through to the final branch and returns l or r unchanged. A NaN therefore reaches runFilters and the DovanSVF step calls. NaN input or inf times a zero gain can produce it. Once a NaN enters the filters' state it probably spreads through the recursion and never leaves.

I'll keep the same ternary chain and only change the last branch, so that l == l keeps the value and anything else becomes 0.0f. I'm not using std::isnan because fast-math flags can fold it away. The self-compare can be folded too, so the build flags still need a look. Infinity needs no special case because the existing bounds already clamp it to ±1. A test should send NaN and ±inf on each channel, and with a zero pan gain, then check the output is finite and that normal input processes correctly afterwards.